When the configured label file path points at something that is not a regular file, label lookups misbehave. A named pipe can hang the program at open while it waits for a writer, and a device or a folder should not be read as labels either. Any such path should act like a missing file: lookups fall back to the default "KEY [n]" text and return at once.

Today the label tests cover a missing path, where SetLabelFilePath to an absent file makes LabelText(10) give "KEY [10]". What the lookup does with a path that exists but is not a regular file still needs a look. If it opens the path blindly, a FIFO blocks until some writer appears, which here means forever. /dev/zero never ends, and a directory fails in a way that depends on the platform. The safe rule is to check that the path is a regular file before opening it, and to treat anything else as an empty label file. That way every such case falls into the same fallback as a missing file, and no special path is needed for each kind. The other file handling in the project (CSV Open, print copy) seems to be getting the same refusal, so the label code should match that behaviour. The label code itself probably gives no message, only the fallback.

The test is data-driven with three rows. A pipe created with mkfifo in the temporary directory, reusing it if it already exists. /dev/zero as a device. The temporary directory itself as a folder. For each row I set the path and check that LabelText(10) comes back as "KEY [10]". The pipe row matters most: if it regresses, the test hangs rather than fails. That needs sys/stat.h and QFileInfo.